When another device deletes a list and makes it anew from older values while the mac's save of a newer title is still out, the mac fetches the remade record and keeps its title, because that save was meant to deliver it. If the save's answer arrives only after that fetch, it is older than what the server now holds and is not adopted. The in-flight write is forgotten, and nothing owes the server the title, so the server and other devices keep the older one. The mac should send its title again, whether or not it relaunches.

In `adoptNewerServerRecord`, once the row is known not to hold more than the record and the in-flight copy is confirmed, `forgetInFlightRecordWrite` drops the in-flight copy. The code then treats the row as one that holds its copy with no local edit and dates it as a merge would. That reasoning holds when the answer was adopted. It fails when the answer was not adopted because the server's record is newer, in the case where that newer record was made anew by a third device from older values.

Here is the chain. The remade record reaches the mac first. The merge keeps the row's later title because a save was out to bring it. Then the late answer of that save arrives: the save did land, but on a record that has since been replaced, so it is not adopted. Forgetting the in-flight write removes the only thing that still owed the server the title. The row ends up holding more than its all-fields copy of the server's record, and no save is queued to carry it.

The fix belongs at that point. When `!adopted` and `rowOfRecord` reports `RowOfRecord::holdsRecord`, I read the row's all-fields copy. If the copy belongs to the same record ID, and the row measured against it reports `RowOfRecord::holdsMore`, I queue a save the way a local change would. In that branch I return early, because dating the row as one without a local edit is wrong here. I considered keeping the in-flight copy instead of forgetting it, but the save really has been answered. A queued save is cleaner and survives a relaunch, because it is parked through the capture's own function with this write and is undone if the write rolls back. Comparing against the kept copy, not the record in the answer, matters: the copy is what the server holds now.

Reading the all-fields copy is already done inline in `predatesKeptCopy`, so I pull it into a helper, `allFieldsCopy`. It returns null when there is no row or the column fails to decode with `AllFieldsRepresentationDecodingError`. `predatesKeptCopy` keeps its behaviour: a null copy still returns false. The new branch does nothing in three cases: a null copy, a copy whose record ID is another zone's record of the same name, and a row that does not hold more than its copy. I exclude the cross-zone case because measuring against another life of the record says nothing about what this zone's server record lacks. Whether skipping the dating step in those cases is harmless still needs a look.

`queueSave` lives as a file-local helper next to `queueDeletion` in another file. I move it here and declare it in the header, with its comment about being parked with the write. That header then needs the `StatementCache` include. Inside the transaction I build a `StatementCache` over `db` to run it.

The parameterized test over a list made anew from older values should gain a third kind of save: answered late, after the mac has fetched the remade list. I would turn the `confirmedBefore` flag into an enum with unsent, confirmed and answered-late cases. The answered-late case should run both with and without a relaunch before sending, plus a variant where the phone later writes its own title, "Pears". The test should pin down that the phone ends with the mac's title, and that a title written since on the phone still wins.